Printing a slip looks for the slip picture "Schein.jpg" in whatever the working directory is at print time. When the program is started from another folder, the picture is not found. The picture should be looked up in the folder where the program's other files live.

Today MainWindow builds the SlipPrinter with only the settings dialog and the preview, which is either context.preview or the window's own preview. The constructor's pictureDir parameter defaults to an empty QString, and the header says empty means the working directory at print time. So the lookup of "Schein.jpg" depends on how the program was launched. That is the bug: a shortcut or launcher with a different start folder breaks the slip picture.

The program folder is already known as context.state.programDir, so I pass that as the third argument. I am also dropping the default from the constructor. That way no caller can quietly fall back to the working directory, and every other place that constructs a SlipPrinter, probably tests too, has to be updated to pass a folder explicitly. One edge case still needs a look: what happens when programDir is itself empty. A test should run a print with the working directory set elsewhere and check that the picture is still loaded from the program folder.